A file can only be read whole, and how much is read rests on the length the file reports. That length can be wrong. Files under /proc report 0, a file can grow between the check and the read, and something like /dev/zero never ends. I want a read that stops at a caller's limit, or at the real end of the content if that comes first. Saving has a second problem. Saving into a folder we may not write to fails even when the existing file there is writable. That file should be replaced in place. A failed write must leave the old file intact, with no stray temporary file left behind.

Today `fw::FileRef::readAll()` returns the whole file, and the tests check it byte for byte. Any caller with a size limit, such as the wave drop, probably checks `length()` first and then reads everything. That check means little when the reported length is wrong. A /proc file reports 0 and lets arbitrary content through. A file that grows after the check gets read in full. /dev/zero would never stop. The read itself has to carry the limit. So I'll replace `readAll` with `readAtMost(limit)`, which reads in chunks and stops at the limit or at end of file, whichever comes first. The drop code can then ask for one byte past its limit and refuse on the content, not on the reported length.

The tests should pin down the boundaries exactly. That means 0 and 1, both sides of the 65,536 chunk size, one byte short of the end, the exact end, one past it, and a huge limit on a 200,000-byte file. An endless-file case reads 500,001 bytes from /dev/zero and must return exactly that many zeros. To test disagreement between the reported length and the content without racing a growing file, I'll add a hook in `framework/testing.h`, `fw::testing::ReportedLength`, which makes `length()` report a chosen value for a path while it lives. One test checks that the read ignores that value and that `length()` goes back to the real length once the hook is gone. Existing tests that called `readAll` switch to a small `readBack` helper that uses a very large limit.

The write side has its own cause. `writeAll` is atomic: it makes a temporary file next to the target and moves it over. In a folder without write permission the temporary file can't be created, so even a writable existing file can't be saved. The fix is to fall back to writing the target in place when the temporary file can't be made. I prefer this to dropping atomicity everywhere, because the normal path should keep its guarantee. When there is no file, or the file is read-only, the error should still read `cannot create "<path>": ...`.

The edge cases decide the test design. The old file should be longer than the new content, so the test proves an in-place write truncates to the new length and doesn't leave a tail behind. The folder listing should include hidden entries, so a temporary file left over from the failed first attempt would show up. If an in-place write fails partway, the old content has to survive. I'll check that with a file-size limit of 4096 against a 100,000-byte write, probably reusing the `FileSizeLimit` helper the existing failed-write test relies on. The expected message is `cannot write "<path>": File too large`, and the file must still read "old content". I still need to choose how the in-place path keeps the old bytes safe on failure.

Permission tests mean nothing as root, and CI runs as root. So I'll add a shared `tests/permissions.h` with a `LockedFolder` helper and `RUN_WITHOUT_OVERRIDE_RIGHTS()`. As root, that reruns the test in a child process through setpriv with every capability dropped. The three locked-folder cases (writable file, read-only file, no file yet) become a parameterized suite.

Callers change too. The save tests in the app mirror the same three cases through the dialog flow. The drop tests cover a misreported length and unreadable files against the new read.